`kvlcli list-members` does not always print the names the archive plug-in itself reports. When a member's name fills its whole entry field, the name has no terminator inside the field, and the listing can run past it and show extra bytes. The program should list each member exactly as adding that archive would name it, and so read every name only within its field. The tool should also be able to take the list from one chosen archive plug-in, not only from the first one that answers, so its output can be checked against that plug-in's own list.

Today `ListArchive` walks `host.Plugins().ResourcePlugins()` and skips any plug-in without the archive flag. It calls `ListEntries` on each of the rest until one returns a chain, copies every `e->Name` into `listing.names` as a C string, then calls `FreeEntries`. `OpenMember` repeats the same walk and flag test. Building a `std::string` from `e->Name` reads until it finds a NUL. When a name fills the entry field completely, no NUL lies within the field, so the copy runs on into whatever follows. Adding the file reads the name within the field, so the CLI and the host can disagree about a member's name.

The fix is to bound each name to its field before copying it. The host already has a helper for that, `TerminateField` in the text fields header, and I'll use it rather than write a second length rule here. That keeps the CLI's reading tied to the host's. The chain belongs to the plug-in and is freed right after the copy, so bounding the name in place before `push_back` is enough. `FreeEntries` must still run on the whole chain.

I also want to ask one given plug-in for its list, because when the user picks a plug-in, kvlcli should take that plug-in's list. So I'll split the loop into three parts. One gives the archive plug-ins in load order. One lists with a single plug-in and returns an empty listing with a null `plugin` when that plug-in gives no chain. `ListArchive` then becomes "the first listing that has a plug-in", which keeps its current order and result. `OpenMember` can use the same ordered list, so its walk stays in step with listing.

A test should build archives whose member names fill the entry field and check that each printed line is what the plug-in's own list gives. It should also cover the plug-ins built on the archive frame. Other archive plug-ins should still be asked in load order, and an archive that no plug-in lists should still produce no members.